When a new mailing run starts on some of the contacts, the contact list gives no sign of which marks are stale. Rows from a previous run keep showing their old outcome, delivered or failed, and nothing sets them apart from the rows being judged now. The rows in the new run also keep their old marks and failure reasons until the run reaches them. Wanted: when a run begins, every row in it goes back to «Не обработано». Any other row that shows an outcome keeps it but is visibly marked as a result of an earlier run, so the user can tell fresh results from old ones.

Today the book keeps one ContactOutcome per row in m_status, with failure reasons held separately by row in m_statusReasons. Apart from load, only setStatus changes a mark, one row at a time, and it emits statusChanged. Nothing records whether a mark belongs to the current run. The only reset is load, which fills every row with NotProcessed, so after a second run the list mixes old and new outcomes with no way to tell them apart.

I want the "earlier" flag to travel with the row. The status list is already reordered and resized whenever rows are appended, restored or moved, for example in writeRestored and showAddedRows. A separate set of earlier rows keyed by index would have to be remapped at each of those places, just like m_statusReasons is. So I change the element type to a one-byte RowStatus: the outcome sits in the low bits and kEarlier is the top bit. This only works if no ContactOutcome value uses that bit, which I should confirm. The status() accessor strips the bit through outcomeOf, so callers are unaffected, and the new earlierResult() exposes the flag. The helpers rowStatus(), outcomeOf() and isEarlier() stay private. The other places that build or fill m_status have to switch to rowStatus(...).

beginRun(rows) first marks every non-NotProcessed entry as earlier. It then resets each listed row to plain NotProcessed and drops its reason, skipping any index that is out of range. Reasons on earlier rows stay, which is probably why the tooltip mentions an earlier run. Because many rows change at once, the book emits a single statusesChanged, and the model refreshes the whole range, including a new ForegroundRole that greys earlier rows. A test should check that run rows become NotProcessed with no reason, that other rows keep their outcome but report earlierResult, that NotProcessed rows are never flagged, that a later setStatus clears the flag, and that bad indices are ignored.